Restoring a backup accepts archives with an absurd number of entries, or with entries whose declared or actual unpacked size is huge. Such an archive can flood the disk or hang the restore. The restore should refuse them with a clear reason and leave the existing set untouched.

The backup window test already checks that broken archives are refused and that the set folder stays byte-for-byte the same. It covers truncated zips, a garbage database and a database under another password, each matched to the reason text the user sees. The zip layer is gaining limits on entry count and unpacked size. I want the window-level test to confirm that the "条目过多" refusal actually reaches the user during a restore, and that the snapshot of the set is unchanged afterwards. So I am adding a case that writes the real database plus 1000 empty entries under 附件/. Zip-bomb archives with declared or inflating sizes are better tested at the zip level, where those archives are cheap to build.

This test file also includes main_window_fixture.h, and I am changing that together with several sibling test files. Each now includes ../books_fixture.h and shell/windows/main_window.h directly. Books fixtures are probably shared with the new restore-safety tests. Before I move on, I still need to check that every fixture these tests use comes from those headers.